When the reader switches to a letter that has no table, the book grid probably loses its layout: the Last Name, First Name and Title headings and their widths are no longer kept, because the grid's columns are rebuilt from whatever fields the current table happens to have. The grid should always show those three columns in that order at their designed widths, whether or not a table is open, and simply show no rows when there is none. Separately, the main-window tests leak the fake book source whenever a test never builds a window.

Today the grid shows the table's own model through DataSource1, and the window arranges it after the fact. On every reset, column insert or remove, and horizontal header change, ArrangeColumns hides every section, then walks kGridColumns, looks up each field's column with FieldColumn, unhides it, moves it to the next visual place and sizes it. ShowCurrentRecord has to ask the header for the logical index of visual column 0, clamped with std::max, to pick the cell to select. The grid's layout is therefore only as good as the current table's fields: if the table has no such fields, and probably when no table is open at all, nothing is unhidden and the headings are likely gone.

The cause is that the column set belongs to the data rather than to the view. I want the grid model itself to expose exactly three fixed columns and map each one to a source field. TBookGridModel becomes a proxy: setSourceModel connects to the source, FindColumns looks up the field for each of the three columns, and a source without those fields just yields empty mappings instead of a shrunken header. Keeping ArrangeColumns and adding a special case for the no-table state would still leave the layout hanging on signal timing and on hidden and moved sections; a fixed-shape model removes that whole class of trouble.

The proxy has to forward changes carefully. Rows added or removed at the top level map one to one, so I pass those through as inserts and removes. A dataChanged on any source columns becomes a change across all three of my columns for the same rows. Everything else that alters the source's shape, such as resets, layout changes, column inserts and removes, row moves and horizontal header changes, I turn into a reset of my own, bracketed by SourceAboutToChange and SourceChanged with a resetting_ guard so that nested or paired signals do not double-begin or end a reset. The columns are found again when the reset finishes, so no stale index survives. Swapping the source also resets the indicator row.

In the window, ArrangeColumns and its four connections go away, along with the TGridColumn table. The widths become a plain array sized by TBookGridModel::kColumnCount and are applied once in CreateGridAndPane; they persist because the header's sections never change. ShowCurrentRecord can select column 0 directly, since logical and visual order now agree, and the algorithm include is no longer needed. The declaration of ArrangeColumns leaves the header.

The test fixture needs a fix as well. SetUp allocates source_ with new, and the comment says the window owns it once it exists, but a test that never builds a window leaks it, and the loop test reassigns source_ several times. I keep the fake in a unique_ptr until CreateForm releases it into the TFormMain constructor, and keep source_ as a plain observer pointer. A small helper replaces each bare new.

The grid test should pin down the new promise. It reads the headings straight from the model's headerData over columnCount, without consulting hidden sections, and expects exactly Last Name, First Name, Title. It reads the title from fixed column 2 and expects the accented "A Lantern for Méret". Then it clicks the fourth speed button, which has no D table, and expects the same three headings and zero rows.